The shell-namespace test fakes each carry their own copy of COM reference counting: an atomic counter, AddRef, Release that deletes at zero, a private destructor, and a hand-written QueryInterface. The enumerator and the folder fake repeat this even though a shared base for fake COM objects already sits next to them and the details fake uses it. Two copies of the same tricky code can drift apart and make new fakes harder to write. Both should rely on the shared base, with no change in behaviour, including the folder's choice to offer IShellFolder2 or not.

Today TFakeEnum and TFakeFolder each spell out the whole IUnknown contract. Each has a std::atomic<ULONG> fRefs starting at 1, an AddRef that increments it, a Release that deletes this when it reaches zero, and a private virtual destructor. Each QueryInterface accepts IID_IUnknown plus its own interface, sets *object to nullptr and returns E_NOINTERFACE otherwise. The folder's version has one wrinkle: it answers IID_IShellFolder always, and IID_IShellFolder2 only when fItem.OffersFolder2 is set. Meanwhile the file already has TFakeUnknown<Interface>, which holds the same fRefs{1}, and which TFakeShellDetails derives from, answering through a helper called Answer(iid, wanted, object). The boilerplate is simply duplicated. The benchmark sources are getting the same treatment for their copied Seconds and Spin helpers, which move to a shared clock header.

I will make TFakeEnum derive from TFakeUnknown<IEnumIDList> and TFakeFolder from TFakeUnknown<IShellFolder2>. Their QueryInterface bodies reduce to Answer calls, and their own counters, AddRef, Release and destructors go away. I could instead pull the counting into a macro or a small non-template mixin. The template is already there and already proven by the details fake, though, so extending its use is the smallest step that leaves one implementation.

Order matters. TFakeEnum is currently defined above TFakeUnknown, so it cannot inherit from it there. I have to move the enumerator below the template. FakeDetails sits between them, and I will move it along so the file keeps its grouping. Its body does not change.

The folder's conditional interface needs care. When IID_IShellFolder2 is asked for and OffersFolder2 is false, I call Answer with IID_IShellFolder as the wanted interface. Since the requested iid is not IShellFolder, that should fall through to the refusal path. Otherwise I pass IID_IShellFolder2 when that is what was asked, and IID_IShellFolder for everything else, which keeps IUnknown and IShellFolder working as before. I still need to read Answer's body to confirm some things. It should accept IID_IUnknown, null out *object and return E_NOINTERFACE on a miss, and AddRef on a hit. The cast it performs is probably to Interface*. For the folder that is IShellFolder2*, which is also a valid IShellFolder* because IShellFolder2 derives singly from IShellFolder, so callers get the same pointer they got before.

Deleting the derived destructors is only correct if TFakeUnknown's Release deletes through a virtual destructor, or otherwise reaches the most-derived type. The folder holds references and the enumerator holds a reference, so a non-virtual base destructor would be a silent leak or worse. I will check that before relying on it. Both classes keep their data members (fFolder and fIndex, fSpace and fItem), and the enumerator's Next, Skip, Reset and Clone stay as they are, including the FailEnumerationAfter check.

The tests that use these fakes should pin down a few things. QueryInterface for IShellFolder2 must fail with a null out pointer when OffersFolder2 is false and succeed when it is true. IUnknown and IShellFolder must always succeed on the folder. The enumerator must answer IUnknown and IEnumIDList and nothing else. A freshly made fake starts with one reference, and releasing the last reference destroys it. The existing browser tests that enumerate through these fakes should keep passing unchanged, and that is the main proof nothing shifted.